On the level map, the "Finale" word drawn above the last level's star gets crossed by the pennant pole on the current node and by the road between rows, so it becomes partly unreadable. The word should stay whole and legible beside the finale node, even when the player's pennant stands on level 96.

Right now drawFinaleLabel centres gameText(6, 11) at x and 100 pixels above y. That is exactly where the pennant's pole rises when the player stands on the last node, and where the road linking the rows passes. So the word is overdrawn. Moving it further up would only collide with other map content. The free space is to the right of the node, because nothing follows the last node on that side. So I draw the word left-aligned at x + 105, y - 22, which clears the star and sits roughly at node height. I'll add a comment explaining the choice so nobody moves it back above the star.

The test should count the map's light label ink in a box right of node 96. It should find plenty there and next to nothing beside node 95. Then it opens map page 8 with nextLevel at 96, lets the pennant settle, and checks that the ink count stays at or above 90% of the earlier count. That way the pennant provably leaves the word intact.